A plot window opened from a trend request shows one fixed snapshot. Anyone watching a process value has to go back to the main window and request the trend again to see newer samples. The plot window should offer an "Update every N s" option, off by default. When it is on, the window asks again at that interval for the same length of time, now ending at the current time, and redraws. A failed update should be reported in the window without stopping later updates or discarding the last good samples. Unticking the option stops the updates.

The trend-plot tests today build every canned reply around one query. `Query` hard-codes the end time "04:00:24", and `Samples` stamps each record "04:00:" plus a counter. That is enough for Plot and Add to plot, which each ask once. An update asks again with a later end time, so both helpers need an optional end that defaults to "04:00:24". The existing tests stay as they are. `Samples` should take the hour prefix of the record times from that end, so that a reply for "05:00:00" carries samples in the 05 hour.

I want the behaviour pinned from the user's side. After Plot, `chkUpdate` is unchecked and `UpdateTimer` is idle. I type 5 into `spnUpdateSeconds`, then click the box rather than setting it directly, so the real signal path runs. The timer should then run with an interval of 5000. I won't wait five seconds. I set `host.now` and call `UpdateTimer_Timer` directly, which keeps the test deterministic. The first tick at 05:00:00 should replace the samples with the three-sample reply whose period ends at "04/05/2005 05:00:00". The original request seems to cover 600 seconds, so that is the same ten minutes ending now. The shown range should follow the new last sample. `znFindFirst` should rise by exactly one, because the units were looked up when the trend was first plotted and an update must not ask for them again. `lblUpdateFailure` stays empty.

Failures are where a careless version would hurt. At 05:00:05 there is no canned reply, so the find fails. I expect the label's tooltip to carry "TREND1: Failed find any trend data!" while the plotted period still ends at 05:00:00, meaning the last samples stay. With the connection down (`local.up = false`), the tooltip should read "No ZNAPI connection is available." and the timer must still be active. A transient outage should not quietly turn the option off.

The subtle case is reentrancy. The main window's request pumps events while it works, so a timer tick can fire in the middle of it. A second find at that point would probably disturb the open query. I hook `host.onDoEvents` so that the first pump during a main-window `RequestTrend` calls `UpdateTimer_Timer` and counts finds. That count should be zero, and the tooltip should mention "a request of the main window is running". The guard inside the hook makes sure this happens only once. After clearing the hook, one more tick that succeeds should clear the label text, because a stale error should not linger. Finally, clicking the box again stops the timer.

Matching messages with `HasSubstr` needs gmock, and the widgets and clicks need the QCheckBox, QSpinBox and QTest headers. The window code itself still has to grow the checkbox, spin box, timer, failure label and the tick handler. It also needs a way to re-ask through the same request path the main window uses and to know when that path is busy. The chart must be able to replace a trend's samples in place.

A layout test elsewhere checks that the update controls leave the other controls where they were. It also checks that a window with no way to ask again does not show the checkbox. This test only covers the update cycle, including how an update interacts with the main window's own request.